The preview converts every decoded frame to a full-size image, so a 1080p frame stays 1080p even when the view on screen is far smaller. The view then has to scale that large picture down on every paint, which costs time on each frame during playback. Frames should arrive no larger than the view actually shows them, measured in device pixels. They must keep their aspect ratio and still be correctly rotated and mirrored, so that playback in a small view stays cheap to paint.

Today `FrameConverter::toImage` maps the frame, builds a QImage, rotates it by the frame's rotation angle and mirrors it when needed, then returns it at the decoded resolution. The worker thread in `run` takes a pending ticket/frame pair and converts it. `TimelinePlayer::currentFrame` runs the same conversion synchronously when the converter has not answered yet. Neither path knows how big the view is, so every full-size picture is handed to the painter, and the painter shrinks it each time.

I want the conversion to take an optional bound and shrink the upright image to fit inside it. The shrink comes after the rotation, so the bound applies to what is actually displayed. I considered scaling in the painter instead, but that is exactly the repeated cost I want gone. Doing it once on the converter thread moves the work off the paint path. The pending pair grows a third field, so I'll replace it with a small named struct rather than a nested pair, which also lets me drop the `<utility>` include. The rules are: an empty bound means no scaling; only downscale, never enlarge; keep the aspect ratio; use smooth transformation, since this runs once per frame rather than once per paint.

The player needs the size. I'll add a no-op virtual `setDisplaySize` on the player interface and have `TimelinePlayer` store it and pass it to both the async and sync conversions. The view sets it when a player is attached and on every resize, in device pixels using `devicePixelRatioF`. Tests should check that an oversized frame comes back fitting the bound with its aspect ratio kept, that a smaller frame comes back unchanged, and that an empty bound leaves the size alone.